The cancel key is recognised differently in different places. The modal dialog, the edit windows, the control layer and drag tracking each test for Escape or Command-period on their own, and drag tracking accepts only Escape. A user's cancel press should mean the same thing everywhere the app waits or offers a default cancel button.

FWModalDialog::KeyDownEvent keeps its own kEscape constant. It treats the key as a cancel when it equals 27, or when it is '.' with kFWCommandKey set, and then clicks through usableDefaultCancel. The host event layer already has HostIsUserCancel, which takes the event kind, the message and the modifiers, and the queue's cancel taking is built on it. So the dialog's private test can drift from what the host calls a cancel. I want to call HostIsUserCancel with keyDown, event.mMessage cast to uint32_t, and event.mModifiers, and then drop kEscape. I pass keyDown explicitly because this handler only runs for key-downs. kEnter and kReturn stay as they are.

The edit window handlers, the tab reorder loop, HostHandleControlEvent and TrackDrag need the same switch. TrackDrag matters most, because it never honoured Command-period. The control-layer comment about autoKey presses should probably be checked against how HostIsUserCancel treats repeats. A test should show that both Escape and Command-period trigger the default cancel in the dialog, and that plain '.' does not.